The layout reader for Tables.ini reports problems through a fatal-stop object that holds a finished message. It also takes four separate table pointers. As a result, callers and tests can only compare preformatted strings. The unknown-type message carries its own trailing newline, which is really a display concern. I want the reader to report what went wrong as structured information: which kind of problem, and which column name or type letter. Printing, including the extra empty line, should be left to the loading step. Loading Tables.ini should report its own failures and be simpler to call.

Right now ReadLayouts takes the bgroups, fpools, geteams and alsteams tables as four pointers plus a FatalStop. ParseColumnLine calls fatal->Raise with a built string. For a line with fewer than two fields it raises "Missing col type for column \"name\"". For a type letter outside B P W I H S it raises "Unknown col type: x" followed by "\n". A comment there explains that the embedded newline is what produces the empty line after the message. LoadLayouts takes the same four pointers, a Messages sink and the FatalStop. It prints the cannot-open line itself but leaves the fatal message to its caller.

The trouble is that the error is only a string, and the formatting of that string already carries an output detail. Anything that wants to know which column or letter failed has to parse text. Every caller has to thread through four tables and a stop object. The fuzz target and tests can only check "raised" and the message.

I'll introduce a LayoutError with a Kind enum (kNone, kMissingType, kUnknownType), a column name and a type char, plus Text() to produce the message. Text() drops the trailing newline, so "Unknown col type: x" stands alone. LoadLayouts documents that it prints the text and, for an unknown type, an empty line after it, so the visible output should stay the same. The four tables become a GameTables passed by pointer, and ReadLayouts' section list points into its members. I'll also add ReadLayoutFile(path, tables, ReadResult*, LayoutError*) built on ReadInputFile. That way file failures and layout failures are separable and nothing prints. LoadLayouts becomes just GameTables plus Messages, printing the cannot-open line, ReadFailureLine's line for oversized files or memory exhaustion, or the layout error. I'm keeping ReadLayouts pure rather than letting it print, because the fuzz target and tests depend on it printing nothing.

Edge cases: the type letter can be a space or '\r', as in the existing cases "Class", W and \rW\r\n. The stored char must be kept as written, so Text() yields "Unknown col type:  " and "Unknown col type: \r". The missing-type path must still capture the name before returning. LayoutError defaults to kNone, so a successful read leaves kind untouched.

The tests' Tables helper should hold a GameTables with references to its members and a LayoutError. The FatalStops cases should drop the "\n" from the unknown-type expectations and check that kind is not kNone. The section-skipping test should check that kind stays kNone. The missing-file test should call LoadLayouts(&tables, &messages) and still see only the cannot-open line. The fuzz target should check that ok holds exactly when kind is kNone, and that a failure has non-empty Text(). Other callers of LoadLayouts probably need updating too and should be checked.